When Tonekiln is installed under /usr, "Auto Path" still targets each ROM beside its WAV file, or else in a place the user cannot write to. The rom folder beside the program belongs to root, so the natural home for ROMs is not available. An installed Tonekiln should instead put "Auto Path" ROMs in the user's own Plimtone rom folder, where Plimtone users keep their sample ROMs, and make that folder on the first "Make Rom" if it does not exist. Build trees and personal installs, where the program's rom folder can be written, should behave as they do today.

Today OpenWave and DropFiles, with autoPath on, set targetRomPath_ to RomPathBesideWave(path). That is the WAV path with its last four characters replaced by ".rom", or the whole path plus ".rom" when the proposal would be the WAV file itself. ChooseRomPath just stores the user's choice. The session has no idea where the program lives, so it cannot tell an installed copy from a build tree.

I'll have main work out the folder and hand it to the dialog, which stores it in a public autoPathFolder on the session. I don't want the session querying the application path itself, because a plain string keeps it testable without Qt. The decision itself, TonekilnAutoPathFolder(programFolder, userRomFolder), returns empty (beside the WAV) when programFolder is empty or FolderIsWritable(RomFolderPath(programFolder)). Otherwise it returns the user folder, which may itself be empty if there is none. Every fallback therefore lands on the old behaviour. AutoRomPath(wave, folder) reuses RomPathBesideWave for an empty folder. Otherwise it joins the folder with ReplaceLastFourWithRom of the file name, and it still guards against SameFile by using name plus ".rom". That way a WAV called own.rom already in the user folder isn't overwritten, while voice.rom elsewhere is fine.

The folder may not exist yet, and I don't want to create anything just for opening a file. So a private TargetAutoPath sets both targetRomPath_ and a new targetFolderToMake_, and MakeRom calls create_directories on it before WriteSampleRom. Any error is ignored there, because a failed write will report through the usual FileError path. ChooseRomPath must clear targetFolderToMake_, so we never create the auto folder for a path the user picked elsewhere.

Tests should pin down AutoRomPath cases: empty folder, trailing slash, relative wave, short names like "first" and "ab", and the collision case. They should also cover TonekilnAutoPathFolder for a fresh folder, an existing rom folder, rom being a file, a missing program folder, no user folder, an empty program folder, and a read-only folder where usable. Session and dialog tests should check that nothing is created before Make Rom, that the ROM lands in the new folder, and that nothing appears beside the WAV.